Flashing several units today starts every one at once, with no way to try a few first, limit how many run together, or stop once too many fail. A unit already on the wanted firmware is flashed again, and "done" only means the re-boot was reported, not that the unit came back on the expected version. The end summary knows only done and failed. For fleet work I want an inventory of units with their intended settings and firmware: `inventory` to list it, `apply` (with `--check`) to bring units to it, staged flash rollouts (canaries, `--max-failures`, parallel limit, `--expect-version`, `--force`), and every change recorded in the system log.

Right now StartFlash builds one FlashJob per opened session, hands the list to Progress and then calls Start on each job in a second loop, so all units are flashed in parallel with no gate. When a job finishes, its Outcome is stored and Finished is called. Report counts outcomes whose exit code is kDone and prints "N done, M failed", so anything that is not done counts as a failure. Nothing looks at the version a unit reports. There is also nowhere to hold per-unit intent, because the request carries only ports.

I'll keep scheduling policy out of the runner. A Rollout object, built from the job count, request_.canary, request_.maxParallel and request_.maxFailures, decides which indices start next and which will never start. The runner only reacts. After each job ends I report its state to the rollout (FlashJob's phase maps onto done, skipped, stopped, not started or failed), then call Launch. Launch begins whatever Next returns and marks whatever NotStarted returns with the stop reason. The other way, having FlashJob wait on a shared semaphore, would spread the canary and failure rules across every job. The rollout can also be tested without any ports. When the rollout first stops, I record the reason once. If the index is below the canary count, a canary failed. Otherwise --max-failures was reached. The reason becomes the error on every unit that never started. An interrupt sets the reason to "interrupted", stops the rollout, interrupts the running jobs and calls Launch so the waiting units are closed out.

Before starting a job, Begin asks the unit's clock when an expected version exists (--expect-version, or otherwise the inventory's firmware for that unit) and --force is not set. If the answer matches fleet::VersionTenths, the job is skipped. If Ctrl-C came in while the question was out, the job is marked not started. In every other case it flashes. The FlashJob side now checks the version after the re-boot as well, so "done" means the unit is really on the expected version. One edge needs a careful look. NotStarted and Skip emit Finished synchronously, which re-enters the finished handler and calls Launch again from inside Launch. Rollout has to hand out each index exactly once, or units would be started or counted twice.

The summary becomes a count by the JSON "result" field. Done and failed are always printed, and skipped, stopped and not started only when nonzero. Failed is whatever is left over after the others. A not-started outcome carries kUnitFailed, so the process still fails. Each flash outcome's JSON gets startedAt and endedAt in seconds from a QElapsedTimer that starts when the jobs are made, with -1 for a job that never began.

For apply, each unit runs an Applying pass from the new apply file against request_.units[index].intended. The exit code for apply is chosen by priority rather than by max: a port that did not open wins, then a unit failure, then kWouldChange from --check. Apply outputs its JSON under "units" like status and flash. The inventory command needs no port, so it returns before the same-device check. Every session shares one ChangeRecord. It defaults to the system log under "irigctl", but Run takes a Sink so tests can capture entries. Each session also gets its inventory unit's name.

Tests should cover these cases. A failing canary leaves the rest "not started" with "the canary … failed". --max-failures stops the rollout at its limit. No more than maxParallel jobs run at once. A matching version is skipped unless --force. An interrupt while the version question is out marks the unit not started. The summary text for mixed results comes out right. Apply's exit-code precedence holds, and the change sink receives the flash start entries.